Several source files under app/ and the tests do not follow the project's formatting style. Long declarations run past the column limit, short templates split across two lines, and includes are ordered inconsistently. The code should be brought in line with the formatter's output so diffs stay clean and reviews are not cluttered by whitespace noise.

The WindowUserPort header declares its constructor and chooseFolder on lines that run past the column width the formatter enforces. The matching source file has the same long signatures. It also has the onWindowThread template header on its own line and a queued invokeMethod lambda packed inline. Its project includes come after the Qt ones. The dialogs' chooseFolder and the test helper's control template have the same kinds of deviation. These are layout differences only. The formatter's rules put the return type on its own line when a signature is too long, break parameters at the limit, keep short template headers on one line with the declaration, and group project includes first.

I take on the whole formatting pass in one go instead of touching only the header, because a partial pass leaves the formatter check failing elsewhere. Nothing about behaviour changes. Default arguments such as the null progressBar, override markers, and the threading logic stay exactly as they are. The existing tests should still pass untouched, and a formatter dry run over these files should report no further changes.